The terminal front-end has no way to take the contact's next step the way the window's Enter key does. Typing "enter" is reported as an unknown command. Users driving the game from the terminal need an "enter" command that runs the next step and is refused, like a button press, while that step's button is disabled.

Today ParseCommand matches whole lowercased words against tick, status, fields and the button captions, and nothing matches "enter", so it comes out Unknown. The parser tests even use "enter" as their example of an unknown word, and the runner test uses it for the unknown-command message. I'll add an Enter kind, commented as the window's Enter key, and match "enter" beside the other single-word commands. Because the words are trimmed and case-folded, " Enter " should parse as Enter, while "enter now" stays Unknown. The unknown examples need another word, so the runner test will use "dance".

For running it, I'd rather reuse the engine's next-step logic, RunNextStep from engine/next_step.h, than pick a button myself. If it returns false, I print the command text under tag::kOff, the same as a disabled button press. The runner test should pin both outcomes. With ssHeardCQ and the call button disabled, the output is "off | enter" and Memo3 stays empty. Once the button is enabled, Memo3 ends with "K1ABC DE" plus my call and busy is 0.